Merging into an existing index with /M throws away too much. A scan of C:\photos also deletes D:\photos records, and a scan of the drive root C: wipes every drive's records. Anyone who indexes photos on two disks loses one disk's entries whenever they re-merge the other. A merge should replace only the scanned tree on the scanned drive. Where an old line ties with a new record on title and file name, the old line should come first. A keyword expression with unparsed text left after it should be a syntax error, and the full-disk message needs its expected wording.

Today a /M merge decides which old lines to drop by matching the scanned folder against each line's path with the drive letter ignored. Scanning "photos" removes C:\photos\..., c:\PHOTOS\sub\..., the bare C:\photos line and D:\photos\old.htm too. Scanning "C:" matches every path, so D:\b.htm goes as well. That is why the existing expectations count 3 deletions in the tree test and 2 in the root test. The comparison has to include the drive. The drive letter should still match without regard to case, so c:\PHOTOS\sub\c.htm stays a deletion. After the fix those counts become 2 and 1, and D:\photos\old.htm and D:\b.htm survive in their sorted places.

I could special-case only the drive-root scan, since that is where the damage is plainest. But the same-folder-on-another-drive case is the same fault, and a user with photos under the same folder name on two disks hits it on every merge. So the rule I want is general: the scanned tree is drive plus path, and a root scan covers exactly one drive. I want a test that works the way that user does. It would map C and D to two host folders through WEFTDRIVES, index D:\photos, merge in C:\photos, then change a D: file and merge D:. Each merge should keep the other drive's records untouched and report only its own deletions.

Ordering on ties also changes. Now equal title and name fall back to the path, so A:\x\b.htm lands before the new C:\photos\b.htm and E:\x\B.htm after it. I'd rather not compare paths across drives at all. An old line that ties with a new record on title and file name goes before it, whatever its path. A greater name still goes after, so "b" E:\y\c.htm still follows. The comparison looks case-insensitive on both title and name, since "b"/"B" and B.htm/b.htm tie. The test adds "d" A:\d.htm before the new "D" d.htm to pin that, and it should check the exit code too.

Separately, the keyword option accepts an expression and quietly ignores whatever the parser did not consume. "/K:sea)", "-k\"sea\" | hush" and "/K#x" should each fail with "Error: expression syntax error." followed by an indented line showing the whole expression. Output should be empty and the exit code 3. A missing closing parenthesis at the very end is a different matter. "/K:(sea|hush" should still run and write its two records, so the check must be for leftover text, not for balanced parentheses. I still need a look at where the error is reported so the echoed expression starts at the right character.

The full-disk test expects a different error text once the index write fails. After the progress lines it should be a blank line then "Error writing to output file.", still with exit code 2. I should check where the write failure is reported so this wording is what actually comes out for both the plain run and /M.

Tests should pin down the deletion counts in the "lines deleted, lines added" summary, not just the surviving records. An off-by-drive error would show there first. They should also cover the case-insensitive drive match, the root scan limited to its own drive, and the two-drive round trip. On the parser side they need the exact echoed expression for each rejected option.